The step that turns a pointer to a function or lambda into a plain guarded-call callback is an unnamed lambda inside the exception-guard template. Other templates that wrap guarded calls cannot reuse it and would have to copy it. It should be reusable by them.

Today the template RunWithExceptionGuard takes the address of `call` and passes the address of that pointer as `context`. A captureless lambda casts `context` back and calls through it, and that lambda converts to GuardedCall. The lambda has no name, so no other template can refer to it. The callers in the mail and MSI/MSP code are moving off exception_guard onto a separate guarded-call wrapper. That wrapper probably needs the same trampoline, and I don't want a second copy of the cast.

So I'm turning the lambda into a named function template, CallThroughPointer, keyed on the pointer type. Its address is a GuardedCall, and RunWithExceptionGuard then just passes `&CallThroughPointer<decltype(target)>`. The double indirection stays. `target` lives on the caller's stack for the whole synchronous call, so that is fine. It also works when `call` binds to an rvalue or a const lambda. A test should check that the wrapped lambda runs exactly once and that its side effects are visible. It should also check that RunWithExceptionGuard still returns true in the normal case.